Visible thumbnails currently load synchronously during painting, so large folders make the viewer stall. Images should load in the background on a loader pool. Inserting or deleting records while loads are queued or running must not leave loads pointing at the wrong image.

Once painting queues visible images for the loader pool by index, and look-ahead queues images past the last visible one, those queued and running jobs refer to positions in fImageInfo. Today InsertRecord and InsertImageEx insert into the middle of fImageInfo, and DeleteOne erases from it, without telling anyone. With background loading, that shifts every record after idx. A queued or in-flight load would then deliver its bitmap to the wrong record. Or it would target a record that no longer exists. So every structural change in the middle of the list has to renumber the pending load indexes.

I hook this at the point where the vector changes. Inserting in the middle calls LoadIndexesInserted(idx) right after the insert. DeleteOne calls LoadIndexesDeleted(idx) before the erase. It does this after freeing the record's image and cacheImage, and apparently while holding the same loader lock. A delete should probably drop or abort any load aimed at idx itself, which still needs checking in that helper. Appending needs no fix, because nothing after the end moves. A test should queue loads, insert or delete in front of them, and check that each finished bitmap lands on the intended record.